The 2/3 area reduction, weights 1, 5, 3 and 3, 5, 1 over 81, treats every pixel format as separate channel planes. For 2- and 4-channel images, every band step splits pixels into planes for the vertical sums and interleaves them again when storing the output. It also keeps one row of sums per channel. That per-channel shuffling is overhead the arithmetic does not need, and it is costly where the plane loads and stores are emulated. I want these formats handled more cheaply, with RGB still working and every output byte unchanged.

Right now `vertical<E>` loads five source rows with `load_planes_u8<E>` and writes even and odd sums into E planes, each `sw + 2 + kSlack` lanes long. `horizontal16` then reduces one plane at a time. It splits padded columns 3j, 3j+1 and 3j+2, then 3j+3 and 3j+4, with `load_deinterleave3<2>`, applies the weights, divides by 81 using the `kOver81` multiply and shift, and zips the even and odd results. `store_planes_u8<E>` interleaves the channels back. The vertical step does not care about channels, because each byte is weighted only against the same byte in other rows. So for 1, 2 and 4 channels, splitting into planes is pure overhead.

My plan is to treat a pixel of 1, 2 or 4 channels as one "unit" of U = E lanes and keep a single row of sums in pixel order. The vertical pass then runs over `sw * U` lanes as plain bytes, with P = 1. The horizontal pass deinterleaves units of 2U bytes, which needs `load_deinterleave3` for 2-, 4- and 8-byte elements. The 8-byte case for E = 4 is one I have to make sure the helpers support. RGB is the exception, because 6-byte units do not divide a 16-byte vector evenly. It stays split into three planes with U = 1, and the same code paths handle it through `kPlanes` and `kUnit`.

The output order depends on the unit size. `horizontal16` produces even results in bytes 0 to 7 and odd results in bytes 8 to 15, and these have to be put back in alternating units of U bytes. I'll build that shuffle table at compile time. For U = 1 it has to match the old zip table exactly. One block then yields 16/U units, and its pairs start at lane 24b. The vector loop advances x by 16/E pixels, or by 16 for RGB. For the vertical sums, the three multiplies and two adds become one weighted widening sum of rows 1 and 2 (and of rows 3 and 2), with weights 5 and 3. That is a widening multiply plus a multiply-accumulate per half on NEON, and one pmaddubsw per half on x86. The weight sum of 8 is far below the limit of 128.

The slack needs care. The second deinterleave load now begins 6U bytes after the first, which is 12 lanes further for U = 4 where it used to be 3. The last vector block can therefore read further past the padded row than 16 lanes cover, so I'm raising `kSlack` to 32. Every row of sums becomes `(sw + 2) * U + kSlack` lanes long. The border fill also changes: it must write U lanes at each end, either the constant `9 * value` or a copy of the edge pixel's U lanes. The scalar tail in `horizontal` has to index the single row with stride U and offset c, and keep using the separate plane for RGB. The scalar tail in `vertical` now steps over lanes rather than pixels.

The edge cases I care about are these. Widths where `dw` is not a multiple of the step, so the scalar tail runs. Widths below one vector. Odd destination heights, where the last odd row is skipped. Both the constant border rule and the replicate border rule at the left and right units.

Tests should compare every E from 1 to 4 against a plain per-byte reference. They should sweep widths around the vector steps (4, 8, 16 and 16 pixels) for both border rules, and use guarded buffers so any read beyond the slack fails. The helper tests should also check the weighted widening sum at its largest allowed weights, the 8-byte deinterleave, and plane loads and stores for each channel count.